The sprite-column climb test jumps straight to the wrap and never checks the last climb value before it, so the boundary frame at climb 35 goes unpinned. The test should cover that frame and the wrap back to 0 that follows, so an off-by-one at either end fails.

Today the test sets `oneco3::statics.climb` to 35, and the next `sprite_rows_of_frame()` already returns the wrapped layout: rows 20, 56, … 200, with climb back at 0. So a frame drawn at climb 35 is never checked. From the earlier checks the column rises one pixel per step, with copies 36 apart and the top copy at 20 minus climb. At climb 35 that copy sits at −15, off the screen. I believe the helper reports only rows on the screen, so I expect six rows, 21 through 201, even though seven copies are drawn.

I'll start from 34 instead. The first frame then lands on climb 35, and the second wraps to 0. The test should pin both row lists and the final climb of 0. It should also show that the wrap moves the column 36 pixels lower than one more step up would put it, which is one full spacing. That catches a wrap that fires one step early or late.